The shared UI helpers (toolbar icon identifiers, the guarded-call wrapper, error reporting and message boxes) currently live under a namespace called `ui`. The project is renaming that namespace to `widgets`, alongside other naming cleanups such as the `statements` → `windows` and `importer` → `import` changes. The consult form base class still refers to the old namespace, so it has to move to the new one. Its toolbar and column-title sorting must keep behaving exactly as they do today.

The consult form constructor adds four toolbar buttons before B_Sair: Localiza, detalhe, imprime and grafico. Each takes its icon from an identifier in the helper namespace (Search, Details, Print, Chart). CliqueTitulo wraps the title-click reordering in the guarded helper, so any failure is reported instead of escaping. All of these qualify names with `ui::`. Once the helpers are declared under `widgets`, those references will probably stop compiling. The sibling forms, such as the print form and the accounting inconsistency viewer, are being moved the same way.

I am only changing the namespace qualifier on IconId and guarded. I am not adding a `ui` alias, because a leftover alias would hide stale references and keep two names for one thing. Button order, object names, the hidden state of b_grafico, the divider, and the qobject_cast plus openOrderedByTitle call with TitleOrdering::Consult all stay as they are. I still need to confirm that the header this file includes now exposes `widgets` and not just `ui`. I also need to search the project for any remaining `ui::` references. There is no behaviour to test here beyond a successful build. A quick check that the consult toolbar still shows the same icons, and that clicking a grid title still reorders the query, would confirm nothing slipped.